The isotherm pressure for each P-V-T point (measured pressure minus thermal pressure when the fit is thermal) is computed separately in the plot renderer, the page's F-f chart and the residual rows. The copies could drift apart, so the F-f plots and the residual table might disagree. Give the fitting library one definition that all of them use, and keep the row and residual output of "hivarnisse-calc eos" byte for byte the same.

DrawEosFf builds iso by hand. For each point it takes p and subtracts eos::ThermalPressure(r.params, v, tK) when r.thermal is set, and subtracts nothing otherwise. It then passes iso to ef::FfPoints with v0. The page's FfChart has the same loop, and so does EosResidualRows in rows/eos_rows. The CSV row and residual rows are moving into the fitting library, so that is where the isotherm reduction belongs too. I am adding ef::IsothermPressures(points, r) and calling it from all three places. I could instead leave a local helper in each of the two drawing files, but that keeps the duplication and leaves the library's residual rows depending on code in the rendering layer.

The non-thermal case must still return p unchanged. The result must have the same length as points, because FfPoints indexes it with the point index. This file probably still includes core/eos.h for other uses, so that needs a check. A test should compare IsothermPressures against a hand computation for a thermal fit and a non-thermal fit. It should also confirm that the F-f values in the residual rows match the ones used for plotting.